Saving a set of files beside each other (for example a.fre and a.dat) is too broad in one way and too trusting in another. A journal that cannot be read locks every file in its folder, and a save of an unrelated file finishes someone else's interrupted save. Meanwhile, a file of the set that appears, disappears, is swapped, becomes a link or changes owner mid-save goes unnoticed. Interrupted saves should affect only the files their markers name. A file that changes under a save should make it refuse with a clear message and leave nothing behind, and the set should save normally once the intruder is gone.

Today an unreadable journal counts as naming any file of its folder. So ReplaceFile on a.dat and on b.dat, and a SetReading hold on either, are both refused with "An interrupted save could not be finished (its record cannot be read); … keeps its record". The kill-at-any-step test also relies on the idea that any later save into the folder, even of other.txt, finishes a half-done save first. Both behaviours tie unrelated files to a save they were never part of. In a shared folder that means one stuck or foreign journal blocks everyone's files.

The scope I want comes from the markers. A save leaves a marker per file, and the marker lists the journal and the set's files. A file is held by a journal only when its own marker leads there. I'll rework the unreadable-journal test so it writes a marker for a.dat, named with traces::NameOf(traces::MarkerOf(...)) and containing "KQMARK 1" plus the journal and "a.dat". a.dat is still refused for both replace and read, and the folder is unchanged. b.dat, which has no marker, now replaces cleanly and the journal keeps its bytes. In the kill test the odd branch changes meaning. A save of other.txt meets none of the leftover traces. The next set.Save() finishes the old save and the folder then equals set.now. The even branch still checks that recovery returns false and leaves the folder old or new.

The second gap is the window between checking a file and linking traces next to it. Another user who may write the folder can put his own file where the set had none, remove the file, rename another over it, replace it with a symlink, or leave the file in place but under his ownership. Something may also already stand at the name the save chose for a backup. I'd rather catch all of these in one place, before the journal is written, than try to undo after the fact. Refusing before the journal keeps the cleanup simple: the save removes only its own markers and temporaries. Whatever the other party left stays exactly as he left it.

The messages have to say what happened. For a.fre these are: "A file of <user>'s was put at this name…", "This file was removed…", "A file took this file's place…", "A symbolic link took this file's place…" and "A file of <user>'s took this file's place…". Each ends with "while it was being saved; nothing was changed". A taken backup name is different, because the problem lies at the trace's path and not the file's. There the message names the trace path: "A file stands where the save of a.fre keeps the old file; nothing was changed, save again". This lines up with the ownership wording elsewhere, which now names the user, for example "A save of … by <user> was cut short".

For the test, I'll hook FaultyFileSystem::beforeStep and fire once, at the first "link" step whose target is a marker. For the backup case it fires at the link of a.fre to a Backup kind. At that point the hook optionally sets ForeignOwner and makes the change, then records the folder without traces. The test pins down four things:
- Commit fails.
- The exact message text.
- The folder afterwards equals the recorded state, apart from the foreign file at the backup name.
- a.dat still reads "old data".

Then it removes the intruder, saves the set again, and checks both the content and that no temporary files remain. The other user's name comes from traces::UserName(geteuid() + 1).

Elsewhere, the SaveTraces header is needed here, and the recovery and folder-reach tests change to match the new wording. The save code needs a look wherever it verifies a set's files and places markers and backups. That is where the refusal and its cleanup have to live.